The job runner tests work directly on the real disk. Every fixture creates, removes and renames directories through std::filesystem, installs the question handler through the platform layer, and wraps the host file system when it injects faults. These tests are slow and depend on the host. We want them to run against an in-memory file system by default, so they are fast and isolated. The few tests that truly need the host should stay on the disk: drive roots and volumes, and a loop-mounted disk. Every test should keep its behaviour and its assertions.

Today JobRunnerTest derives from EngineTest and uses its default construction, so every test runs on real directories under temp. The helpers reach past the fixture in several ways. SecondJob calls fs::create_directories. The loops that reset source and destination call fs::remove_all. The wait test moves the staged source into place with fs::rename and creates the destination with fs::create_directory. Every FaultFileSystem is default-constructed, which probably means it wraps the host file system. If I make the fixture default to memory, every one of these direct calls would leave the memory tree unchanged while the engine reads from it. So the whole file has to go through the fixture.

The shared header is now able to pick a backing, and it brings in the MemoryFileSystem. FaultFileSystem now takes the file system it wraps, as FencedFileSystem's new constructor shows. So I give JobRunnerTest a default constructor that asks for Backing::Memory. I also give it an explicit constructor that takes a Backing, so that subclasses can choose. CancelTest derives from JobRunnerTest, so it follows on memory without further work. Every FaultFileSystem becomes FaultFileSystem hooked(Files()), so that faults are injected over the same backing the fixture writes to. Directory setup and teardown move to the fixture's MakeDirectories, RemoveAll and Rename. Question handlers move to AnswerQuestions, so the fixture owns the handler for the run. DeleteGuardTest makes the same switch.

Two tests cannot move. AvailableDirectories probes the host's drive roots and volumes. EveryVolumeWrittenToIsFlushedOnce mounts a disk image inside the destination and needs root. A memory tree has neither of these. I add a small HostJobRunnerTest that passes Backing::Disk and move those two tests under it. The alternative would be a per-test switch inside JobRunnerTest. A named subclass is clearer, because the test name itself says it is tied to the host.

The side-by-side test builds RunEnvironment by hand. Its volume facts argument was an empty brace. I pass VolumeFactsOfRuns() there instead, probably so that the environment gets the same volume facts the fixture's own runs use, rather than a default that assumes the host disk. I should check that this helper really returns what BackupRun expects for the memory backing.

There are edge cases. In DuringTheSynchronisationAfterTheEntryAtHand, fs::remove becomes RemoveAll on single files. That should behave the same as long as RemoveAll accepts a plain file, and I should confirm that for both backings. In the wait test, the fs::create_directory call becomes MakeDirectories. For a single level under temp that is the same thing. SkippedJobLeavesProgressAndStatusAsTheyWere writes a plain file at the destination path and expects a skip. The memory file system must report that path as a file and not as a directory, or the test loses its point. ReportLines and the other report helpers still read from the disk, so report checks in memory-backed tests probably need the new ReportLinesOf, ReportBodyOf and ReportEntriesOf variants fed from the memory content. I still need to check the assertion helpers for this.

For verification, every existing assertion should pass unchanged on the memory backing: summaries, report bodies, flush counts, question sequences and cancel points. The two host tests should still pass, or skip when not root, on the disk. Passing these tests shows that the memory file system and the fault wrapper together reproduce the engine's observable behaviour.